The `ProblemKindName` switch puts each case label and its return statement on a single line. That breaks from how the rest of the code is formatted, and it probably fails the project's formatter check. Lay the function out in the standard style, with the `return` on its own line under each case. The behaviour must not change.

Right now `ProblemKindName` maps each `ProblemKind` value to its name as written in code. It does this with one-line `case X: return "X";` entries. The formatter's usual layout puts the body on the next line, so this compact form probably either draws formatter complaints or was hand-aligned against the style. I'm going to split every case into a label line followed by an indented `return`. The set of cases, the order, and every string stay exactly as they are: notFound, noPermission, notRegularFile, ioError, unknownFormat, malformed, unsupported, overLimit, outOfMemory, badArgument. The `"unknown"` fallback after the switch also stays.

The only alternative would be to tell the formatter to allow short case labels on a single line. That would be a project-wide config change made just to suit one function, so reformatting this function is the smaller step. This is purely a whitespace change, so nothing else needs to change with it. Existing tests that check the kind names in test output should keep passing untouched, and that is the useful check. Whether other switches in the project use the same compact style still needs a look.